When a save of imported new products is stopped with the cancel button, nothing is written for the rows that were not saved, and the stopped state and any refresh warning are lost when the save fails with a database error. The full-mode sheet import has the same gap: a cancelled run leaves out the rows it never reached. A stopped or failed run should always hand back every imported row it did not store, with a reason, in the errors workbook, and report that workbook, so the user can fix or retry without losing data.

In `Commands::importFile` the full-mode path writes the errors workbook only when `errors` is set and `r.failed` is non-empty, so a cancelled upsert produces nothing for the rows after the stop. The save-new-products path is worse split: on `db::DatabaseError` the catch block records saved and skipped counts and, only if `r.failedRow` is set, builds the stop message and writes the failed row plus every later row of `list_`. It never sets `stopped` or `warning` there. On the normal return it sets all four counters but never writes anything, so a cancel leaves the user with no record of the imported rows that stayed unsaved.

I want one summary-filling path for both outcomes. For the save I'll put a `keep` lambda before the `try` that copies saved, skipped, cancelled and the refresh warning, and, when `errors` is set and either a row failed or the run was cancelled, writes the unsaved rows and stores the workbook path in `summary_.unsavedWorkbook`. The catch block computes the failure line once, builds `stopMessage` as before, calls `keep(failure)` and rethrows; the normal path calls `keep({})`. Building the row list belongs in the exchange layer as `unsavedRows`, which starts at the failed row (with the error text) or at `result.rows` on a cancel, and tags the rest with the matching "未處理" reason. I'll pass a filter `row >= firstNew_` so rows that were already in the list before the import are never offered, which the old loop did not check.

For the full-mode upsert I'll do the same through `unsavedSheetRows`, which keeps `r.failed` and appends non-empty sheet rows from `nextRow` onward; that needs `upsertFullMode` to keep `nextRow` current as the loop advances, and the writing condition becomes failures or cancellation.

Edge cases: a cancel before any row is saved must still list every imported row; an exception must still rethrow after the summary is filled. A test should cancel a save of two imported products, then check the counts message, that nothing was inserted, and that the workbook holds both rows with the "回存在這一列之前停止" reason.